The screen tests skip silently whenever anything goes wrong. One case is a machine that cannot make an OpenGL device at all. The other is a real failure to take or read back a screenshot. Only the first should skip, and its skip message should carry the device's log so the cause can be seen. A failed screenshot on a working device is our bug and must fail the test.

Today the REQUIRE_SCREEN macro skips in two cases. It skips when `ready` is false, which the fixture sets when InitD3D fails or leaves g_device null. It also skips when Shoot() returns false, and the comment on Shoot says that means "this platform cannot take a screenshot." That second skip hides regressions. Once the device exists, rendering the scene and reading the back buffer should always work, so a false from Shoot is a fault in our code, not a property of the machine. The first skip is fine, but its message says nothing about why device creation failed.

I'll keep the skip for `!ready` and turn the Shoot check into ASSERT_TRUE. The assertion message will state that the device exists but the screenshot failed. For the skip, the fixture setup will read the init log file ("log.log") into a new string member at the moment device creation fails, and the skip message will print it. The comment on Shoot also needs rewording, since false now means the capture or readback failed. One thing to keep in mind: if the log file is missing or empty, the skip message just ends after its header, which is harmless. The test that matters is simple: on a machine where the device comes up, a broken screenshot path must show as a failure and never as a skip.